Several tests repeat the same hand-written search for "what the server read after the last login (or reconnect)". Each one scans server.Received() backwards with reverse iterators and converts back with base(). The copies are noisy and easy to get subtly wrong. The tests should state this intent once, in a shared fixture helper, so each check reads plainly.

Today the OldBacklogTest for the next table takes a reference to server.Received() and reverse-searches it with find_if for the last CmdLogin. It asserts that the reverse iterator isn't rend, then walks from login.base() to the end, collecting type and seat-mask pairs that aren't keep-alives. The same reverse-find-then-base shape appears in the reconnect test and in HeardAfterTheLastLogin. I'll add one fixture helper, ReceivedAfterTheLast(type), next to the existing Received(type) counter. It returns a std::span<const Command> from the last matching command's base() to the end, so the fixture needs <span>. A span avoids copying and works with range-for and with find_if/count_if, as the reconnect test needs.

The edge case is a missing command type. There, rend().base() is begin(), so the helper yields everything read. That's why the test keeps a separate precondition: ASSERT_GT(Received(CmdLogin), 0) replaces the old ASSERT_NE against rend. The collected pairs must still equal exactly one CmdDealShown with mask 2. The lobby and exit-dialog checks stay as they are.